When the resonance peak of the stereo biquad gets a new frequency, gain or bandwidth, its coefficients jump at once. While the filter cut-off glides, the peak is retuned over and over, and each jump can be heard as zipper noise or clicks. The peak should be able to move smoothly to its new setting over a chosen number of samples. Callers that want an immediate change should keep getting one.

Today setPeak checks its inputs, clamps the frequency, stores the three values and calls redesign(). redesign() computes normalised coefficients, writes them straight into coeffs and sets the identity flag. The next processed sample therefore runs on entirely new coefficients. The cut-off path is gaining per-block ramps (setCutoff with a sample count, and a voice that steps its sections linearly), so the peak needs the same ability. I'll split the coefficient maths into a const designed() and have redesign(rampSamples) either assign the result directly or store it as a target. In the ramp case it keeps a per-sample step of (target − current)/rampSamples and a rampLeft counter. A rampSamples of zero or less keeps today's instant behaviour, and that is the default, so setFrequency and the other setters do not change.

In the block process(), the ramped part runs through a kernel that advances the coefficients per sample. It takes min(n, rampLeft) frames. Afterwards coeffs either snaps exactly to target, to avoid drift, or advances by m steps. The rest of the block takes the normal path. The identity flag describes the target, so the identity bypass has to be gated: isIdentity() is true only when rampLeft is zero, because a peak ramping toward 0 dB is not yet a pass-through. Tests should check that the ramp lands exactly on target, that a ramp split across blocks matches one whole block, and that a zero ramp is unchanged.